The button control paints only one of its styles properly, the grey bevel. The other styles have no painter of their own, so buttons set to them do not look as they should. Each remaining style should draw its own face, edges, frame, caption and picture. That includes the rounded and shaded shapes, their hover and pressed looks, and any hover caption colour a style needs instead of HoverForeColor. Pixel tests for the new styles should be able to state colours the same way as the existing tests, readable as RRGGBB.

Right now `painterOf` maps a style number to a painter, but the only dedicated painter is `PaintGreyBevel`, together with the shared `DrawBevel` and `finishPainting`. I want one painter per remaining style: two-tone bevel, rounded hot-track, shaded edge, single ring, rounded arc, light edge and rounded shaded. Several of them begin the same way, keeping the plain face and then drawing the picture and caption, so I'll pull that into `paintPlainFace`. It returns false when the face fill drew nothing, so a caller can stop early. Raised versus sunken also shares logic between the bevel styles, with and without a second tone. Small queries like `valueLook`, `plainFace`, `plainText` and `bevelFrame` keep the colour choices in one place instead of repeating them in each painter.

Some styles show a different caption colour on hover. `DrawCaptionAndPicture` currently always uses `m_hoverForeColor` when `m_hovering` is set and the button isn't showing pressed. I'll add an optional `hoverText` that defaults to nullopt and is used through `value_or`. That leaves existing callers unchanged. The alternative, changing the member temporarily, would leak state if drawing bailed out partway through.

The shaped styles need more plumbing. `clipTo` sets or clears a clip from an optional region. `drawRamp` gives a vertical ramp regardless of `m_gradientMode`, because `DrawGradient` follows the user's mode. `cutCorners` trims either or both sides. `resizeFromShape` resizes the window with drawing suspended and the buffer along with it, so no half-sized frame gets painted. One style wants a dotted outline, so `BackBuffer::frameRegion` takes a `dotted` flag that sets every pixel where x+y is even. Its default stays solid, so current callers are unaffected. I still need to check the edge cases against the control: disabled captions, value-pressed looks, and focus frames on rounded shapes.

For tests, the pixel comparison helper moves into the shared test support, so each style's tests can use it. It compares colours as RRGGBB text through `rgbText`, which makes the existing gradient expectations flip from their BBGGRR spelling to RRGGBB. Tests for each new style should pin down the corners, edges, the dotted frame, the hover caption override, and the face when the value is set.